When work continues after one range and a new range comes from the nextrange.txt queue, the run still carries the resume state of the old range. A new range should start fresh at its own pmin. Otherwise later steps, such as striking factors under -u or counting the part done on the progress line, work from a stale start.

Right now take_next_range reads the next pmin and pmax from the queue, prints the "Found a new range" message and rewrites ZelStatus.dat. It does nothing to the options that say the first range was a continued one. Settling the first range from an unfinished status file is going to set opt.resumed and opt.range_start from the file, so those fields would stay set into the queued range. That range is not a continuation. Its start line pair is freshly written and it begins at its pmin. So after rewriting the status file I clear resumed to false and range_start to 0. That is the same state a new range reached through a command-line range or a prompt should end up in.

I reset the fields here rather than in the callers, because this is the one place a queued range begins. The existing test, which takes a range from the queue and rewrites the status file, should begin with range_start nonzero, as after a continued first range. It should then expect 0 once a new range is taken, next to the existing pmin, pmax and message checks. That pins the reset down.